The sample card generator writes only the front and rear AVI recordings. A real recorder card also holds the recorder's own files: a settings file at the root and a drive record log under the driver-info folder. Without them, the sample card cannot exercise the settings and drive-record parts of the app. The generator should also write a settings file and a drive record log that match the generated drive: same date, same start time, same starting position, one record per second. The tests should check that the layout includes these files and that the log agrees with the recordings.

Today `makesTheCardLayout` collects the files under the card's folders, sorts them and compares the list with `kMinimalCard`. That list is just the two AlwaysMovie AVIs, front and rear, from 2025-01-09 07:05:03. The comment on that comparison exists to catch leftover ".part" files. Nothing checks for anything beyond the recordings, because the maker writes nothing else. Once the maker also writes `config.bin` at the root and `DrvInfo/nivo_000.drv`, the exact-list comparison fails. The expectation has to grow.

I keep the exact comparison, because it is what catches stray half-written files. I add a separate `kRecorderFiles` list holding the drive log path and compare against `kMinimalCard + kRecorderFiles`. The drive log sits in a subfolder, so the existing folder walk probably picks it up. `config.bin` sits at the card root, which the walk probably does not reach. I check it separately with `card.exists`. I keep the ".part" remark as a standalone comment so its purpose stays clear.

The real check is the content of the log. I read it back through the app's own reader, `ORVFlashDataFile::doReadFlashDataFile`, at `ORVFlashDataFile::kCardPath`. I render the fields through `ORVFlashDataTable`, not by picking bytes apart in the test. That way the test confirms the generated file parses the way the app shows it. The first record should read 2025/01/09, 07:05:03 and THU, which ties the log to the same moment as the AVI names. `mapPosition` should return a position near 37°23.4567' N, 126°58.1234' E. I compare within 0.001 degrees using `std::abs` from `<cmath>`, because the stored coordinates may not round-trip exactly. The drive also moves a few metres each second.

Record count is an edge case. The maker sizes the log as the number of moments times `options.seconds`, one record per second. For the minimal card that should come to two records. I check both the size and that the last record's `seq` is 2. That pins both the count and that the last sequence number equals it. I also check that the status is Ok before reading any records.

On the maker side, the settings file comes from `writeDefaultSettingFile`. The log is written through a `QSaveFile` after `mkpath` creates `DrvInfo`, so no partial file survives a failure. Each path is printed to stdout, and any failure exits with code 1. The new test slot, `driveRecordsFollowTheDrive`, needs declaring alongside the other private slots.